The path combo box can crash when one of its own handlers frees it or the form it sits on. This can happen when the user picks a folder from the drop-down, clicks the drop button, or a linked view changes the path. It can also happen through OnPathChange or OnInvalidPath. Once the handler returns, the combo box keeps going. It shows the caret, sets focus, clears its pressed state, or calls the next handler, all on memory that is already gone. The combo box should survive any handler that closes its form. It should stop quietly, the same way the explorer tree now does.

Today the combo box calls out to code that can free it and never checks afterwards. DropExplorer runs RollDown, and a choice made in the drop-down reaches handlers. After that it touches the edit's handle and focus. MouseDown then clears kButtonPressed and invalidates. SetActiveNamespace swaps the namespace, tells the linked views through VETChangeDispatch, and then calls DoPathChange. DoPathChange calls OnPathChange directly. DoInvalidPath calls OnInvalidPath. ChangeLinkDispatch drives other views from inside the combo box. Any of these can destroy the combo box or its form, and the code after them then reads freed members.

The tree side already moves from alive tokens to TViewHold plus Going(). There the hold keeps the object and its form in memory until the scope ends, and Going() reports that a teardown has been asked for. FireViewHandler is the single way in for handlers. It fires nothing on a going view and returns whether the view still stands. I want the combo box to follow the same pattern rather than add its own alive token. One mechanism is easier to reason about, and a held object lets me read Going() on this after the call. A token only tells me the object died, and then I can touch nothing at all.

So I take a TViewHold on this at each entry point that calls out: DropExplorer around RollDown, MouseDown around DropExplorer, SetActiveNamespace before the dispatch, and ChangeLinkDispatch. After each call-out I return if Going(). In the catch path of DropExplorer I restore the caret only when the box is not going, then rethrow. DoPathChange and OnInvalidPath fire through FireViewHandler. DoInvalidPath also returns early when the box is going, so it does not build and show its own message box on a box that is being torn down. MouseDown's hold is nested with the one in DropExplorer, so holds probably have to count, which needs checking in ViewHold.h. The edit side has the same problem in TComboEdit::ResolveText. It calls SetActiveNamespace and then RefreshText. So it needs a hold of its own and a local copy of the comboBox pointer, because the edit can go together with the combo box.

One edge case is the clean-up at the end of ChangeLinkDispatch. The dispatching flag gets reset after a freed box, and that write is fine only because the hold keeps the memory alive. Another is SetActiveNamespace when the dispatch frees the box. The namespace has already been swapped by then, and the box frees it later in its own teardown.

Tests should pin down a few cases. OnPathChange frees the form: SetActiveNamespace returns without a fault, and no later handler fires. A drop-down choice that closes the form returns from both DropExplorer and MouseDown without touching the edit. OnInvalidPath that frees the form does the same. Typing a path and pressing Enter, with a handler that frees the form, returns false from ResolveText safely, and RefreshText is skipped.